Every RTF parse decodes embedded pictures, metafiles included, even when the caller only wants the document's text, for example for search or a plain-text export. Text-only readers should be able to skip picture decoding, avoiding that cost and the metafile library altogether.

Today finishPicture in RtfParser works out the shown width and height and then calls decodePicture whenever the picture data is non-empty. That call draws metafiles at twice the shown size. Text-only readers still pay for this, and they depend on the metafile library. I want a per-parser switch that defaults to decoding, so existing display callers stay the same. A reader that wants only the text turns it off before calling parse. I'll store a boolean beside the other state members and add an inline setter in the header. Skipping only the decode call, rather than the whole picture group, keeps the group handling and size calculation as they are. The picture then likely still takes up its place with a null image, though I still need to check how a null image is handled further on.

The text-only callers probably need to be updated to use the switch. A test should check that the default still decodes an embedded picture. It should also check that with decoding off, the text comes out the same and the resulting image is null.